When the settings file refuses a write, the ticked properties and filter panels stay only for the session. They are never written later, even once the file accepts writes again, and they are lost at close. They should be written with the next write that reaches the file and with the window-state save at close.

Today INISaveProperties and FilterChange put a refused write into unsavedTicks_ or unsavedFilters_ and drop the entry when a later write for the same class succeeds. Entries for other classes just sit there, so a brief failure loses them. SaveWindowState writes every window key in one IniFile::Batch and tells a failure once through settingsWrites_. It never touches the held ticks or filters. I want one member, WriteUnsavedSettings, that tries each held class, removes each one that is written, and returns the first failure or ok.

I call it from SaveWindowState inside the batch, passing its status to keep(), so the close-time retry joins the single file replacement and CommitAfter reports it together with the rest. On the property and filter paths I retry only when ini_.WriteCount() changed. That means the file really took a write, not a cached no-op, so an unchanged value does not set off a burst of writes. In INISaveProperties I also move the Tell of the status ahead of the branch, so a success can close a run of failures too. WriteFailureNotice no longer needs ini_ in its constructor, so that declaration changes as well. Tests should pin three things: held ticks for another class get written on the next real write, a failure during retry keeps the entry, and close writes what is held.